On X11, the plugin editor ignores the scale a CLAP host reports: the GUI extension rejects every set_scale call. On high-DPI screens the editor therefore stays small. It should draw larger by the host's scale while keeping its fixed aspect ratio, so it stays readable.

Today the CLAP gui extension's set_scale callback returns false unconditionally, on the assumption that X11 sizes are already physical pixels. The editor window class knows host-driven sizes, through adjust and setSizeFromHost, which snap to the editor's fixed-aspect sizes. It has no notion of a host scale. I'll give the window a hostScale member defaulting to 1.0, a setScale that rejects non-positive values, and a getter. The check should be written so that NaN also fails, since the test passes nan. The set_scale callback forwards to this when an editorWindow exists and returns false otherwise. Hosts that never call set_scale are unaffected, because the default scale is 1.0.

adjust and setSizeFromHost must now work in host pixels after scaling, so I'll update adjust's doc comment. guiGetSize and the resize hints probably need a look so that they report scaled sizes. I'll add a test for that behaviour.

The test should check that get_size grows by about 1.5 after set_scale(1.5) and keeps the 1610:898 aspect. It should check that zero and NaN are rejected. It should also check that sizes from adjust_size are accepted exactly by set_size and come back unchanged from get_size.